Every converted item reopens its output folder from scratch, walking each name below it and sweeping leftovers again. In a large batch that repeats the same folder opens and sweeps many times. Each output folder should be opened and swept once per run and reused across items and threads.

Right now Convert opens the named folder with TZtOutputFolder::OpenNamed, enters each name in place.Below, and, if settings.Sweep is set, sweeps the resulting descriptor, all for every single item. Items that share a folder pay for this every time, and the sweep of a killed run's leftovers runs again and again on the same folder. I want a run-wide cache of opened folders keyed by the named folder plus the names below it. It opens and sweeps on first use and hands out a shared_ptr so a folder stays valid for the item using it even if the cache drops it. ConvertItems runs items on several jobs, so the cache needs a mutex. It keeps at most Kept entries and clears itself when full, which relies on items arriving folder by folder.

TZtItemSettings swaps its Sweep pointer for a Folders pointer. ConvertAll builds the cache with a callback into its sweep. When Folders is null, Convert falls back to a local cache so behaviour stays as before. Tests should pin down that one folder is swept exactly once across many items and that a path entered with different below names gets its own entry.